The Python binding code that releases the GIL during long decoding work does it several different ways. The dump module has its own private GilReleased class. Another file has an identical private WithoutGil class. Two others pair PyEval_SaveThread and PyEval_RestoreThread by hand. We want one shared scoped helper that every binding uses, so GIL handling is consistent and reviewed in a single place.

Right now the dump function in this file defines a local GilReleased class in an anonymous namespace. It saves the thread state in its constructor and restores it in its destructor. It is used twice: around MessageText::decode and around each next() call that fills a piece of up to kPieceBytes. A sibling file has a byte-for-byte equivalent named WithoutGil. The items and row-cut code call PyEval_SaveThread and PyEval_RestoreThread by hand. With the manual pairing, an exception or early exit between the two calls would skip the restore. I plan to add a single py::WithoutGil in a without_gil header in the python directory, next to arguments and pyref. Every call site then includes it and drops its private copy. I am choosing that name over GilReleased because one of the existing copies already uses it. For this file the scopes stay exactly where they are, so the behaviour is the same.

The main thing to confirm is that no code inside those scopes touches Python objects. Here that holds: decode and next work on the data, the tables and a std::string piece, and the GIL is held again before any write call. A test should run dump on a large message alongside another Python thread, and check that the output is unchanged and that errors still raise ValueError once the GIL is back.